The tax year module exposes two thin wrappers, storedTaxMethod and storedOwnerBirthMonth, that only forward to the portfolio details record. This spreads a second, redundant way to read a portfolio's tax settings across the CLI, the session and the tax year window. Callers should read the portfolio details directly, and the wrappers should go away.

Today runTaxCommand falls back to storedTaxMethod(portfolio) when no method is given. That function lives in the tax year code and does nothing but return portfolioDetailsOf(portfolio).effectiveTaxMethod(). Its sibling storedOwnerBirthMonth returns the details' ownerBirthMonth in the same way. Since I am removing both declarations from the tax year header, every caller has to switch to portfolioDetailsOf. That means this command, Session::snapshot, and the two spots in TaxYearWindow. Each of those files then needs to include store/PortfolioDetails.h itself rather than relying on the tax year header.

I could keep a single wrapper, but it would hide nothing. Reading PortfolioDetails directly also makes it clear that the cash default comes from effectiveTaxMethod. In computeTaxYearOfPortfolio I fetch the details once and use them for both the method and the birth month, instead of decoding the record twice. Behaviour should not change: an explicit method still wins through value_or. A test should confirm that the tax command with no method flag still reports the portfolio's stored method, or cash when the portfolio stores none.